Today the runtime takes its host hooks through separate global setters: the exhausted handler, note writer, lasting-state follower, poll hook, terminal reader and alternative charging. One test's hook can outlive that test and leak into the next, and every host has to remember to undo each hook it set. What is wanted is for the test fixture to hand the runtime its whole host in one go, and to leave a known host behind after every test.

The shared fixture's SetUp now calls set_exhausted_handler(land_exhausted), so a capacity that runs out lands back in exhausted_by. Fixtures built on it install the other hooks themselves, such as write_notes_with and follow_lasting_state, and each clears its own hook in its own TearDown. The runtime is moving to a single Host value given through set_host, so installing one hook alone no longer fits. A fixture that sets only `exhausted` would also wipe out whatever a subclass added.

I'll add landing_host(), which returns a Host with only `.exhausted = land_exhausted`. SetUp passes it to set_host, and a new TearDown passes it again. Subclasses then copy landing_host(), add their hook and call set_host, and they drop their own TearDowns. A test like NoWriterNoNotes resets to landing_host() to take the writer away. Tests should pin down two things: a note writer or follower set by one test is gone in the next, and running out of a capacity still lands instead of exiting.